Interpolating total concentration from the matrix onto the radial nodes costs more than it should. For every node the search for the enclosing level starts over at the first level, so the cost grows with nodes times levels. It needs to be faster, with ctot_ unchanged.

Today UpdateCtotFromMatrix fills levelRadius_ and then, for each node from max(active_, 1) to N_, resets j to 2. It walks j upward while levelRadius_[j] <= r_[i], so every node rescans the levels from the start. The radial nodes are in increasing order. When the level radii are in order too, which is the usual case, the first j whose level exceeds r can only move forward from one node to the next. I can therefore carry j over from the previous node and end at exactly the j a walk from 2 would reach, because every level before the carried j is at most the previous r, and so at most the current r.

The level radii come from interpolated matrix radii and are not guaranteed to be in order. So I check first that levelRadius_ does not decrease over 2..M.m, with equal values allowed, and reset j to 2 for each node when it does decrease. When M.m < 2 the check passes trivially, and the later M.m < 2 branch handles that case as before. Nodes below active_ are still zeroed.

A test should compare ctot_ against the restart-from-2 walk in four cases: ordered levels, unordered levels, repeated level radii, and active_ greater than 1.